Merging a source table with an earlier translation happens all at once today. A callback receives every active entry in source order, and only after that do the counts, removed entries and empty-unpaired tally come back. A caller that wants the merged entries in some other order, or only as it writes them, cannot get them that way. The workbook maker, for example, needs the merged model entries. It should not have to rebuild them through the PO catalog, and it should not have to hold every entry of a large table.

I want the merge offered as something a caller can ask entry by entry. It should also report what the source lacks.

Today the header declares merge(source, translation, onEntry). It drives the whole walk itself and hands each active entry to the callback in source order, reusing the same Entry each time. It then returns a Merged struct holding counts, the removed entries in the earlier translation's order, and emptyUnpaired. The caller has no control over pacing. That is probably why the workbook maker currently goes through the PO catalog (po::Catalog, rowsOfPo, PoRows) rather than the model. I want to turn the function into a class, Merge, whose constructor does the work that needs both tables whole. That work is building the list of the translation's active entries, pairing ids through the shared IdPairing (now in the model, replacing input/Pairing), and recording for each unpaired source entry which removed translation entry it revives, or kNoPartner. With that, removed entries are known at construction. entry(i) then merges one source entry on demand into a reused entry_ and counts it.

A class rather than a callback with more parameters keeps the caller free to interleave writing and to skip the callback plumbing. The costs are lifetime and call discipline. The source and translation must outlive the Merge. Each index must be asked for once, or counts double. The reference from entry(i) is only valid until the next call. I will document all three. counts() reflects only the entries asked for so far plus the removed ones, so callers must read it after the walk.

Tests should check several things. A template (null translation) should leave every entry untranslated. Removed entries should come out in translation order. A removed entry should come back when the source has its id again. emptyUnpaired should be counted for plain tables. Counts after asking for all entries should match the old totals.